When a replay is asked to save its final frame with --png and the picture cannot be written, brisvel-play prints a warning but still exits 0. Scripts and tests then treat the run as a success. A failed picture write should fail the run with a nonzero status.

Right now `replay` tries `player.GetFinalFrame().save(options.png)` only when a png path was given. If the save fails, it prints "brisvel-play: cannot write …" to stderr. Then it prints the outcome line and returns 0 no matter what. The only sign of the failure is a stderr message, and callers that check the exit status never see it. I want to keep the message and the outcome line exactly as they are, since the outcome is still valid information. The only change is to the return value. I'll store whether the picture was written, treating "no png requested" as written, and return 1 when it wasn't. The `monkey` path may need the same look later.

A test should pass a path inside a folder that doesn't exist. It should check that the status is 1, that stderr contains "cannot write", and that stdout still reports "outcome timeout level test_flat".